Device operations such as configuration backup, configuration read and write, device info and firmware update currently get their user interface from the link, through `link.host()`. Because of that, a caller cannot choose where messages, log lines and progress go apart from the connection itself. Backup and the other entry points should take the host explicitly from the caller, so that the transport and the UI are independent of each other and either can be swapped on its own.

Right now BackupDeviceConfiguration takes only a Link, the catalogue, the module, a folder and a keep count. It hands these to ReadAndSave, which calls the driver's readDevice. Further down, ReadDeviceConfiguration, ReadDeviceInfo and UpdateRun all reach the host through link.host() to clear the log, write lines and show boxes. The link and the host are therefore tied together, and a caller cannot supply a different host, such as a test or headless one. The fix is to pass Host& explicitly right after Link& at every level. That covers the ConfigDriver readDevice and writeDevice function-pointer signatures, each kind's ReadConfiguration and WriteConfiguration, ReadDeviceInfo, UpdateFirmware and UpdateRun, and here ReadAndSave and BackupDeviceConfiguration. The backup header only needs a forward declaration of Host. I could keep the old link-only overloads that forward link.host(), but then the coupling I want gone would survive. So every call site of BackupDeviceConfiguration and UpdateFirmware has to be updated.

In this file the change is only plumbing. The WithConfigDriver lambda captures host by reference and forwards it. The ReadInfoBlock call is unchanged, and the empty-folder refusal still happens before anything is read. A test should pin down that a backup run against a fake link with a separate recording host sends its output to that host, and that a failed read still returns the link error without creating a folder.